The CAN transfer test that sends a download and an upload through the driver library is supposed to show that foreign traffic does not confuse the master. The traffic is a remote frame and an extended frame on the response identifier, and a frame on another identifier. Today the test sends just three such frames, once, before any transfer starts. They are probably gone before the master ever waits for a reply, so they prove very little. The noise should run for as long as the transfers run, and the frame-count check at the end should still hold.

At the moment the test makes a `sim::can_bus_node` called noise on the world's bus. It sends three frames: an RTR frame on `n.response`, an extended frame on `n.response`, and a plain frame on `n.response + 1`. All of this happens before `set_reply_dlc(15)` and before the download and upload. The tap check at the end waits for `least + 3` frames, where the 3 stands for those noise frames. Because the noise is sent up front, the master likely reads or drops it while idle. That leaves untested the case that matters, which is a stray frame arriving while the master is waiting for a segment reply.

I will move the noise onto its own thread, and that thread creates its own bus node. It loops until an atomic `quiet` flag is set. Each time round it sends the next of the three kinds in turn, chosen by `k % 3`, then sleeps for 2 ms so the bus is not flooded. It counts what it sent in an atomic `noise_sent`. I could keep the single burst and time it somehow, for example inject frames from a loader callback. But a steady stream covers every point in the exchange without linking the test to how the simulator works inside.

When the transfers and the object counter checks are done, I set `quiet` and join the thread. Joining must come before the tap is read, and before anything the lambda captures by reference goes out of scope. The hard-coded 3 in `wait_for_count` turns into `least + noise_sent`, because the number of noise frames now depends on how long the transfers took. I also want `noise_sent > 3` as a check. Fewer than three would mean the three kinds did not all get sent even once, and the overlap would be unproven. The three cases are k = 0, 1 and 2, so any count above 3 has sent each kind at least once.

The count that follows, of frames on `n.request` or `n.response`, probably still needs a look. The RTR and extended noise frames also use `n.response`, so whether they land in `ours` depends on how that loop filters flags. The loop's own comment still speaks of "the noise sent above", and it should be checked against the new flow. The new code needs `<atomic>`, `<chrono>` and `<thread>`.